When the interface is in French, the toolkit's own texts still show in English: file dialogs, the context menus of text fields, and standard buttons such as Cancel. This mixes two languages on one screen. These texts should follow the interface language. English should keep working as it does today.

Today the languages header translates only our own keys, through text() and currentLanguage(), and nothing loads Qt's own catalogue. So QFileDialog and QPlatformTheme strings fall back to English. I want a helper in the languages module that takes a QTranslator and an optional language code. It normalises the code the same way text() does. For "en" it succeeds at once, because the source strings are already English. Otherwise it loads qtbase_<code> from QLibraryInfo's translations path and installs it on QCoreApplication.

The caller owns the translator, so its lifetime decides how long the translation applies. Destroying it uninstalls it, which makes scoped tests easy. A missing .qm file returns false rather than being an error. Only a forward declaration of QTranslator goes in the header. A test should check that "Cancel" becomes "Annuler" under French, that the QFileDialog "Look in:" string changes, that English leaves texts as they are, and that they return to English once the translator is gone. The application's startup still needs a look, to call the helper with a translator that outlives the app.